Every top-level transaction on a Session prepares its SQL statements from scratch: the BEGIN IMMEDIATE, the COMMIT, and the stamp UPDATE that runs for each touched name. Sessions that perform many small writes pay this parsing cost on every transaction. These fixed statements should be prepared once per session and reused, with identical behaviour and clean shutdown.

Right now begin() calls exec with "BEGIN IMMEDIATE" when depth_ is 0. commitLevel builds a fresh Statement for "UPDATE _stamps SET modified=? WHERE name=?" whenever touched_ is non-empty, then calls exec("COMMIT"). So each outermost transaction compiles two or three statements. I'll keep three std::unique_ptr<Statement> members on Session and add one private helper. The helper takes a slot and the SQL text, prepares the statement the first time it is needed, and hands back a reference. Lazy preparation avoids preparing the stamp UPDATE in sessions that never write, and it keeps the constructor as it is. The SAVEPOINT text changes with depth_ (sp%1), so it stays uncached and continues to go through exec.

The destructor matters. A prepared statement that is still alive can make sqlite3_close fail, so ~Session must reset the three slots before it touches db_ and closes the handle. The stamp statement is rebound with bindText for every name, which already happens in the loop. I should check that Statement::exec resets the statement after it steps, so that reuse across transactions works. A test should run several begin/commit cycles on one session, check that the stamps update each time, and check that a Session with cached statements is destroyed cleanly.